Settings name their page by its visible caption, and that text doubles as the key for lookups: tab change counts, search filtering, jumping to a setting and grouping record bytes all match caption strings. Renaming a caption, or a typo in one, silently breaks these links. Settings should refer to their page by a stable identity, with the caption used only for display.

Right now `NamedSetting::page` is a QString holding the caption, and code keeps scanning `settingsPages()` for a page whose caption equals it. `EditorComfort::refresh` does this to count changes per tab and then matches `p.parent` by caption again. `commonPage` compares strings and uses an empty string to mean "no page". I am changing `page` to a `PageId`. Tabs come from `settingsPage`/`pageTab`, a parent is an optional id, and `commonPage` works on `std::optional<PageId>`. Everything that shows text to the user (refusal messages, stored-value notes, search hits, exported profile "page", problem paths) goes through `pageCaption`, so the wording stays the same. `exportProfile` validates requested names with `checkPageNames` instead of calling `pageSelected` with an empty page.

The write-preview test still gets captions from the preview: `seen.pages[0].page` is "Цветовые схемы". But it counts editor settings by comparing `s.page` against that caption, and an id cannot be compared with a string. So the count has to compare `pageCaption(s.page)` instead. The test should still hold, for each chosen scheme, that the preview's count for the page equals what the editor counts and equals the number of listed changes.